The document-kind tables for projects and scenarios depend on designated initializers, which the language standard we build against probably does not allow. Eight flat fields in a row also do not read well without them. Both kinds should compile cleanly and stay legible, with unchanged behavior.

Today `TDocumentKind` is a flat aggregate with eight members. The project and scenario models fill it with designated initializers (`.Name = ...`, `.Closing = ...`), each inside an unnamed namespace. Designated initializers are a C++20 feature, so I want plain aggregate initialization instead. Eight positional values in a row would be easy to misorder, though. So I am grouping the members by what uses them: `Log` holds Closing, Opening and OkOnNewLine, `File` holds Filter and DefaultExt, and `OtherPage` holds IsOpen and Show. Each initializer then reads as the name plus three small braced groups. I am dropping the unnamed namespace because a namespace-scope `const` object already has internal linkage.

`TDocumentModel` has to follow the new paths. That covers `CreateNewAllowed`, `SaveAsClick` and `ChooseFileToOpen`. Anything else that reads these fields probably needs a look too. The easy mistake here is a swapped pair: Closing and Opening are both strings, and a bad order would still compile. Tests should pin down the log text for close and open per kind. They should also check that "Ok" starts a new line for scenarios but not for projects. A close should switch to the other document's page only when that document is open.